When the player draws into a host window and the host resizes that window, the picture keeps its old surface size and does not fit the new area. The host needs a way to tell the player the new display size so the video is refitted and redrawn during playback.

Today the loop reacts to pevReopen by forcing a new surface. OpenSurface takes Player.ScreenWidth and ScreenHeight, and when either is not positive it falls back to the frame being shown or the first queued picture. With a host window, Open never resizes the SDL window, and SDL does not follow the host's own size changes. So the surface can never learn that the host's size has changed. The player side will store the new width and height and post a new event kind, pevResize. In Step I handle it like pevReopen, but with force false. The output's Open keeps a surface whose size is unchanged, so a resize to the same size keeps the existing surface. A real change rebuilds the surface and calls VideoDisplay.

In OpenSurface I also ask Output.HostSize before falling back to the frame size, when no explicit screen size is set. A host window then defaults to its own size and not the picture's. HostSize returns false when there is no host or no window, and when SDL reports a non-positive size, so the frame fallback still covers those cases. Tests should pin down three things. A resize posted during playback redraws at the new size. A same-size resize leaves the existing surface in place. Without a host, the surface still follows the frame dimensions.